The Word buttons on the document pages do nothing yet. On the customer panel's template area, the "Gutachten" button and the free-template button are placed but not hooked to anything. The repair-photos page has no button at all for making the repair confirmation. Appraisers need each of these to produce its Word document for the current report: the report itself, a free template, and the repair confirmation. That confirmation button belongs beside the repair photos' own buttons, with the text "Rep.-Bestätigung". The residual-value inquiry must also be makeable from elsewhere in the program.

Today BuildDocumentPages creates a TemplateChoicePanel inside PN_WordTemplate and adds it straight to the layout. It keeps no pointer to the panel, so its CallWordGA and BBT_UNI_Word1 buttons can't be connected to anything. The document generation itself lives in a report generator module: CallWordGAClick takes the session, the desktop, a DocumentChoiceAsker and a ReportDocumentKind. So the work here is wiring. Nothing on the page side calls it yet.

I'll keep the panel in a local and wire both buttons through one small helper, wireGenerator. It takes the host, a button and a kind. It captures the session, desktop and window by reference or pointer, since the host owns them and outlives the buttons. It connects through ui::connectGuarded with the host's dialogs, so a failure during generation is reported rather than escaping the slot. Each click builds a fresh DocumentChoiceDialogAsker parented to the window. Only the Report kind actually asks for categories; the others just pass the asker along. I considered one lambda per button instead, but a shared helper keeps the guard and the asker setup in one place for all three buttons.

The repair confirmation button goes into the existing Reparaturbilder widget, which the caller passes in as repairPhotos. I expect its layout to be a column whose first item is a row of photo buttons. The new button goes into that row before the last item, via insertWidget at max(0, count - 1), so it sits among the existing buttons rather than after a trailing element, probably a stretch. That layout shape needs a look; if it doesn't hold I fall back to appending to the column. If there is no box layout at all, the button is created but not placed. The caller that passes the repair photos widget still has to be added where that page is built. For the residual-value inquiry, which some other part of the program triggers, I add a ResidualInquiryMaker holding the desktop. Its makeResidualInquiry calls the generator with a parentless asker that is never consulted, because that kind asks no category choice.

A test should open the TBS_RepBestaetigung page as a logged-in user. It should find Reparaturbilder and, inside it, a QPushButton named CallWord4RepBest with the text "Rep.-Bestätigung". It should also check that AddPicRB is still there, so the insertion didn't disturb the existing buttons. The generator's own behaviour belongs in its own tests.